On touch devices, the on-screen keyboard covers the lower part of the game menu when the player types a name, so the name box is hidden. The menu should shrink to the space above the keyboard while it is open and return to its normal layout once it closes.

Today the main form lays out frmGameMenu with the Contents alignment, so it always fills the whole root layout. Nothing reacts when a virtual keyboard appears. The keyboard draws over the bottom of the menu, and the name entry sits under it. The form needs two handlers. One, for when the keyboard is shown, takes the keyboard height in pixels. The other is for when it is hidden. I want to resize the menu itself rather than scroll it or move the name box. Switching the menu to Top alignment and setting its height to the root height minus the keyboard height keeps everything above the keyboard without touching the menu's own layout. When the keyboard is hidden, the handler only restores Contents, which should make the height follow the root again.

The handlers need declarations in the form's header and a new include for the menu type. How the engine's keyboard events reach these handlers still needs checking. A test should start the app, report a 200-pixel keyboard, and check that the menu is Top-aligned with a height of 376. It should then hide the keyboard and check that the alignment is Contents again.